The small-file reader, like several other POSIX helpers, opens a descriptor and then has to close it by hand on every exit path. This is easy to get wrong: any new early return can leak the descriptor. The descriptor's lifetime should follow its scope, with the same results as today.

Today read_small_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It returns an errno-derived error on open failure. It closes the descriptor itself when fstat fails or the file is not regular, returning ERROR_ACCESS_DENIED, and closes it again after the read loop. The loop has its own paths that set result, and any return added inside it would have to remember the close. I'm wrapping the descriptor in the project's RAII owner, unique_fd, which the other call sites are moving to. Then the early return can drop its close, and so can the tail.

I keep a plain int alias from get() so the fd < 0 check and the read calls stay as they are. This assumes unique_fd accepts a negative value and won't try to close it. That needs a look in the header. The return codes, flags and loop behaviour must not change. A test should cover a missing path, a directory that gives ERROR_ACCESS_DENIED, and a regular file read up to limit, with no descriptor left open afterwards.